Every protocol call loads every binding, including both result-type tables, even when its result needs neither. A call with an object result also starts its result at the failure value. For a reference result that failure is nil, and taking nil costs an ORB call that a successful call never uses. I want each call to load only the result-type binding its result actually needs. I also want nil to be taken only when a call ends without a result, so that successful calls stop paying for it.

Right now tables() loads all seven bindings, kernel server (krnsc) and module interface table (bizsc) included, on every call. type_handle reads t.krnsc for a kernel type. For a module class it reads t.bizsc when that is set, and the module's own registry getter otherwise. compare calls tables(), checks t.krnsc, and sets truth to Result::failure() before running the frame. Since IKovKrnBoleano is an object result, that initial value is a nil reference taken from the ORB on every call, even though object_result overwrites it when the call succeeds.

I plan to merge the two table pointers into one result_types field. tables() will take the result's source and load only the binding that source needs, and null for ResultType::None. type_handle will read result_types for Kernel. For Module it will cast result_types to IntTrtKovBizSC_1_1_0 and use it when non-null, still falling back to the registry before publication. compare will ask for tables(ResultType::Kernel) and check result_types. detail::bound and read need the same switch, with read passing the source only when Kind::is_object. Every other caller of tables() or of the old fields probably needs a look too.

For the result, I will start from a zero value meaning "none yet" and turn it into failure only on return, through result_or_failure, which substitutes Kind::failure() for a zero object. For non-object kinds, zero is only a placeholder and the value passes through unchanged. Tests should check three things. A call that succeeds in compare returns the object result without ever taking nil. A frame that leaves truth at zero returns nil. And a kernel-typed call with the kernel server binding absent fails early.